The schedule editor needs more from the schedule core than it offers today. The hour table should mark an hour as scheduled when any time bracket reaches into it, not only when a bracket covers the hour's first instant. When "today" moves on, the manual on/off overrides have to stay attached to their calendar days. The editor's own error codes (bad time or date input, locked work mode, no open subject and so on) currently produce empty messages. And the editor has to use the same midnight-safe rounding of a date-time into day and time of day that the core already uses, so the two never disagree.

Today this file has a private helper, Split, that rounds a TDateTime to the millisecond and returns a day number plus the millisecond of that day. The millisecond constants and the DayAndTime struct sit in the anonymous namespace. TTimeBracket::Covers does everything in one body. It finds the day, checks that day against start's day and the weekly cycle of frequency weeks and duration days, and then tests the time of day against the daily window. An end in the minute 23:59 means the window runs to midnight. ScheduleErrorText knows only the list-operation codes, and every other code falls to the empty default.

The editor needs two things the core cannot give it now. The first is the day/time split. If the editor rounds on its own, a time a fraction of a millisecond before midnight could land on one day in the editor and on the next day in the core. So I move the split out of the anonymous namespace under a public name, together with its struct and the kMsPerDay, kMsPerHour and kMsPerMinute constants in the header, and change every caller in this file to use it. The second is an hour-level question: does this bracket touch hour h of day d at all? Covers answers only about single instants. Probing every minute would be wasteful, and it could also miss a window that starts partway through a minute.

So I break Covers into two private pieces. CoversDay does the day and cycle test. DailyWindowMs returns the window as a half-open [from, to) in milliseconds, with the 23:59 rule folded in by setting to to kMsPerDay. Covers is then CoversDay plus a containment test, and that should keep its old behaviour. The old version also checked that the day was not before period_start, but period_start is never after the day once the day is known to be at or after the first day, so dropping that check changes nothing. The new hour query is CoversDay plus an interval overlap: from < to, from before the end of the hour, and to after the hour's start. The from < to guard makes an inverted or zero-length window cover nothing, which is the same as what Covers gives for such a window.

The manual grid is indexed by column from base_day. If base_day is simply reassigned, every override slides onto the wrong date. The new rebase moves each row so that the new column c takes the old column c + shift. Columns whose source falls outside the grid start out as kManualNone, and cells pushed off either end are lost. A shift of zero only sets base_day. A shift larger than the grid clears everything.

For the messages, I add texts for the editor codes 17, 19–25 and 28–32 in the same style as the existing ones. Code 21 inserts the parameter's name where other codes insert the subject ID. Code 27 keeps its save wording, and a refused load gets its own constant in the header. The header also has to include <utility> for std::pair, and the trigger list header for the editor side. Other callers of the old private names probably need a look, though within this file they are all updated.

Tests should pin down that Covers is unchanged on both sides of midnight, at the 23:59 end (23:59:30 is covered), and across cycle boundaries. For the hour query, a window of 10:30–11:00 should cover hour 10 but not hour 11, a window ending at 23:59 should cover hour 23, and an empty window should cover no hour. Days outside the duration should report nothing. Rebase needs cases with a positive shift, a negative shift, a shift beyond the grid, and zero. Each new error code should produce its expected text, with the ID or parameter name inserted where the text calls for one.